The hex viewer opens files through its own Win32 and POSIX code, apart from the reader the content search uses. So there are two copies of the same open logic to maintain, and they already differ in how the file is shared with other programs. The viewer's reader should go through the search's file reader. The file must still let other programs read, write, rename and delete it while it is shown, and a failed open must still report the system's reason.

At present the search's `OpenForReading` always calls CreateFileW with read and write sharing and FILE_FLAG_SEQUENTIAL_SCAN. That suits a single pass in order. The viewer works differently. It holds the file open for as long as it is displayed and reads pages at arbitrary offsets. It also promises that others may rename and delete the file meanwhile, so it needs FILE_SHARE_DELETE. A sequential-scan hint would also make the cache read ahead far more than a page lookup needs.

I don't want to add a flag per behaviour. Instead the reader takes one choice of what others may do with the file, given at construction: `FileSharing::ReadWrite` by default for the search, and `ReadWriteDelete` for the viewer. In `OpenForReading` I derive both settings from that one value: the delete share bit, and the access hint, which is random access for the viewer and a sequential scan for the search. Every `FileReader::Open` overload has to pass `sharing_` along, both the entry path and the OpenFolder path. On POSIX there are no share modes, so the value means nothing there, and the header says so.

The viewer's error message used GetLastError directly. After going through the reader, that value may be overwritten by later calls, so the reader needs to expose its stored `error_` for callers to format. The editor's LoadFile uses that code now. The viewer's page class is renamed and holds a `FileReader` built with the delete-sharing option. A test should pin down that a file open in the viewer can still be renamed or deleted on Win32, and that the search's default sharing is unchanged.